The core library that builds reports and translations pulls in Qt Widgets and Qt Print Support, because printing a report and showing the language choice and message boxes are defined there. Only the window library should need those modules, so non-GUI users can link the core alone.

Today ReportDocument::Print is defined in the same source as WritePdf. That source includes QPrinter and drives the printer with a QPainter, and it calls a clampRange helper kept in an anonymous namespace. Translator's source likewise builds the SelectLanguage dialog from QDialog, QListWidget and QDialogButtonBox, and IvMessageBox builds on Boxes. Anything that links the core therefore also drags in Qt Print Support and Qt Widgets. I keep the declarations where they are, so callers do not change. The definitions move to the window library (platformui), and the header comments say where they now live.

Print still needs the page-range clamping. The anonymous-namespace helper cannot be reached from another library, so I make clampRange a private static member of ReportDocument that both WritePdf and Print can call. Its rule stays the same: a first page of 0 or less becomes 1, and a last page of 0 or less, or past the page count, becomes the page count. A test should check that the core builds and links without Print Support or Widgets. It should also check that Print and WritePdf still honour the same clamped range.